The JPEG encoder's behaviour when its output stream can't take the bytes isn't pinned down. If the destination stream fills up, which can happen at the very start, partway through, or after several buffer loads, or if the final flush fails, the encode should report failure with exactly one error line in the log. It must not report success or repeat the message. Also, asking to encode a pixel format the encoder doesn't support should be refused without writing anything to the stream. Callers need a truthful result so they don't keep a truncated JPEG file.

The encoder writes through a Stream, and on the write side of the JPEG library the output is probably buffered in 32768-byte loads. A failure can then show up in several places: when the first load is handed over, in a later load, or only at the final Flush when every byte has fit. Each of these paths has to make EncodeJpeg return 0 and log a single line. It must not keep going and report success, and it must not log once per failed load. The flush failure gets its own wording: "Error: Failed to write the JPEG image: the stream could not be flushed". The tests will require that text exactly.

To exercise all three write points I use noise, because random bytes compress badly. A 256×256 RGB888 image of noise should produce well over two buffer loads. I then run it against a MemoryStream with room for 0, 100 and 40000 bytes. Those sizes fail at the first byte, within the first load, and after the first load. For the flush case I give the stream 1 MiB so every write succeeds. I copy its StreamOps and swap Flush for a function that returns -1, then restore the original ops before Release so teardown runs normally. Checking with LogCapture for exactly one line is what catches a message that would otherwise repeat.

Separately, a type the encoder doesn't support, such as kPixelRgb565, should be rejected up front. The checks are a 0 return and stream->Tell() still at 0, meaning no header bytes were written. I don't assert on the log for that case. The zlib stream gets a matching test in which a parent stream that fills up moves it to kStreamFailed with one log line.